A ValidationFailure in the Python bindings gives only one message, at most one object id, and a category. When a rule fails on many objects, or on many places in the content, the report folds everything into that one failure. The object id is dropped whenever more than one object is involved, so a Python user cannot tell which objects or pages broke the rule, or how many times it happened. Each failure should expose its individual findings, each with a message, an optional object and an optional page, plus the total number of findings, even when only some of them are kept.

Right now the record classes in this file wrap PdfObjectId, ValidationFailure, ValidationCounts, DocumentFacts and ComplianceResult. Each attribute is a getter that builds a fresh Python object from the C++ field through a matching to_python overload. On the C++ side, Failures::report_objects and Failures::aggregate deliberately collapse many findings into one failure, so a rule reports once. report_objects keeps an object id only when the list has exactly one entry. So the detail exists at report time and is thrown away.

The core is changing so that each ValidationFailure carries a vector of Occurrence, each with a message, an optional object_id and an optional page. It also carries a count. The kept occurrences are capped by kept_occurrence_count, and the count still includes the unkept findings. aggregate also adds each finding's unkept_after to the count. My part here is to surface that in Python in the same way as the other records.

I want a new read-only record type, _revod.Occurrence, readied through ready_record alongside the others and reachable through occurrence_class() so the module can register it. ValidationFailure gains two attributes: occurrences and count. I return occurrences as a tuple rather than a list, because every record here is read-only and a mutable list would suggest that editing it changes something. A new tuple on each access matches how the other getters behave. I prefer a proper record over plain tuples or dicts, because it gets a repr like its siblings and named attributes. On the Python side I name the Occurrence field "object" rather than "object_id", and the repr text being added elsewhere uses the same name.

This takes two new to_python overloads. One maps std::optional<std::size_t> to an int or None for the page, through new_unsigned. The other builds the tuple. If wrapping any item fails, I return nullptr. The OwnedRef then drops the partly filled tuple, and its empty slots are still NULL, which tuple deallocation tolerates. An empty occurrences vector simply yields an empty tuple. The count field is a plain std::size_t. I still need to check that an existing to_python overload covers it, probably the one the ValidationCounts getters already use. The docstrings should say the tuple holds at most 256 findings, that count includes findings past the kept ones, and that pages count from 1. I also want to confirm that kept_occurrence_count really is 256.

Elsewhere, the module has to add Occurrence to its classes, the header has to declare occurrence_class, and repr_text needs an Occurrence overload. The content scanner's flush and scan_balanced_content_syntax now take a page so findings can carry one. Their callers need that argument threaded through.

Tests should cover several things. A single report gives count 1 and one occurrence whose message and object match the failure. A report_objects call with several objects leaves the failure's object_id None, but each occurrence names its object. Past the cap, len(occurrences) stays at the cap while count keeps growing. page is None where no page is known and an int otherwise. Occurrence is importable from the module, isinstance works on the items, and repr prints the message, object and page, with None where a value is absent.